In the legacy systems filter panel, a long company label in the company selector is cut off mid-letter. This happens at both the wide and the narrow window size. The visible text should instead end in an ellipsis, so users can see the label has been shortened and read the part that fits.

The filter panel builds its company selector as a plain QComboBox. It sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 10, so the box can shrink below the length of a label like "Atacadao Nordeste de Alimentos Ltda | … | Jaboatao dos Guararapes/PE". When it does, the stock painting clips the glyphs at the edge, with no sign that the text continues. I want to keep that size policy, because the flow layout has to fit on smaller screens. So the fix is to change how the current text is painted. I'll switch the member and the companyBox() accessor to an ElidingComboBox that elides on the right. Since it is a QComboBox subclass, the existing connect on QComboBox::activated and the size settings still work.

Callers and tests need to reach what is actually drawn, so the accessor has to return the subclass type. That lets them call shownText(). The test should pick the long entry at both window sizes, 1920x1080 and 1366x768. It should check that the shown text ends in U+2026 and is a prefix of the label, and that its advance is narrower than the box.